With --viewer, the sweep opens a new VNC connection for every cell and throws one away at start-up just to check that the server is there. The viewer also looks for markers sized for a fixed frame, not for the paint box as it really is. If the window is resized during a cell, its frame-size figures are reported as if nothing happened. A viewer that drops out says nothing, and a run cut short because a cell could not be set up looks like any other stop. I want one viewer kept for the whole sweep. Resized cells should be flagged and their untrustworthy figures left out, lost viewers should be reported, and set-up failures should be distinguishable.

Right now the constructor builds a throwaway VncViewer with an empty placement and zero rects only to make a missing server fail early. WatchFrames then resets m_viewer and builds a fresh one per cell through ViewerFor. That captures the cell's ScreenWatch pointer and sizes its capacity from that cell's rate. Its markers come from TopMarker and BottomMarker at FrameWidth and FrameHeight, not at the paint box's real client size. So every cell pays a reconnect, and the markers the viewer searches for no longer match the drawn frame once the window is a different size.

I'll make the viewer once, in the constructor, through MakeViewer. The markers there use m_window.Waveform->ClientWidth and ClientHeight. The capacity uses the fastest rate in m_plan, so one log can hold an update per present for any cell, plus 500 per second and 4096 to spare, scaled by WatchedSeconds. I'll also hand it the screen's size, read from an XcbConnection on WatchedDisplay. The placement can no longer be captured by value, because the screen watch changes per cell. The lambda instead reads m_placement under m_placementLock, since the viewer's own thread asks for it while cells come and go. PlaceViewerBy sets it to null before the old watches are torn down and to the new m_screen afterwards, so the thread never reads a dangling pointer. I prefer this over keeping per-cell viewers with a resized marker because the connection cost and the start-up probe both go away.

Since updates now pile up across cells, StartMeasuring records m_viewer->Count() into m_start.viewerUpdates. FinishCell asks UpdatesSince for the cell's share. That returns an optional, probably empty when the log overflowed, which replaces the old Overflowed check. Lost() still rules a cell out. The first time the viewer is found lost, I'll print its LostReason on stderr once, guarded by m_viewerLossSaid. Otherwise a dead viewer just leaves later cells without viewer figures and nobody knows why.

For resizes, SetUpCell records the box size, since that is where the watches take the frame's size and the marker's place, and clears m_resized. NoteBoxSize runs on every tick and once more in FinishCell. It sets the flag on any difference and never clears it mid-cell, because a box that grew and shrank back still drew, and got copied, at the other size in between. The tick hook is noexcept and must not allocate, and NoteBoxSize only compares two pairs of ints. A resized cell gets cell.resized and goes through LeaveOutFrameSizedFigures. drawnPerS becoming optional on CellResult is part of that, so it can be absent. Separately, screenResized comes from m_screen->ScreenResizes(). That counts from set-up, warm-up included, because box placement and what covers it may have shifted.

When SetUpCell throws, OnPhaseEnd now sets m_setUpFailed before Finish. The caller can read it through SetUpFailed() and pick an exit status or message. What each caller should do with it still needs a look.

Tests should widen the window during the first cell of a two-cell run and move it during the second. The first cell should be marked resized and lose its frame-sized figures. The second should keep them, since a move is not a resize. The viewer path wants a check that one connection serves several cells and that a loss is said once. Probably there should also be a test that destroys the window from outside mid-sweep, so the next cell's set-up fails and the run reports that as a set-up failure.